The same hex-digit decoder is copied into several places: the del utility code, the registry hive parser, and the engine's RTF/ByteScan-adjacent code. Each copy can drift on its own. Parsing one hex character should have a single definition that all of these callers share.

Right now DelUtil's anonymous helpers carry a private HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The hive parser has a byte-for-byte identical copy. The engine code has HexDigitValue, which checks the case ranges in a different order and returns 0 instead of -1 on failure. I'm moving the function into a shared platform header and including it in each of these files. I'm deleting the local copies, so the unqualified calls in DelUtil should resolve to the shared one, probably through the same name and signature.

HexDigitValue keeps its 0 fallback by wrapping the shared result, because its callers may rely on 0 for invalid input. I'm not switching them to -1. I still need to check for name clashes, because a shared HexDigit that isn't in an anonymous namespace could collide with leftover local definitions. Tests should pin down the digit, lowercase and uppercase boundaries, that 'g' and '/' give -1, and that HexDigitValue still gives 0 for them.